Several commands that act on picked rows each repeat the same loop over every row, skipping any row that isn't picked. They also read the 序号 and 编码 by the bare column numbers 0 and 1. That makes them fragile if the list layout changes. The commands should share one definition of which rows are picked and which columns hold those fields, with no change in behaviour.

Today PickedItems walks every row up to list.rowCount(), tests list.isPicked(row), and pushes cell 0 (converted with Gb18030ToUtf8) and cell 1. The same pattern is copied into the full-picture check, picture fill, pick-highlighted, the picked-item collection, and the selected-authors search. Most copies hardcode the column positions, even though the list-shape header already derives kNumberColumn and kCodeColumn from the field positions. It also asserts that the edit list matches the mirror list.

I'll iterate PickedRows(list) and read kNumberColumn and kCodeColumn from catalogue/ListShape.h, then do the same at the other call sites. That is better than patching the column numbers in each file separately, because the shared helper and constants keep every command in step. The row order must stay ascending, so the result order doesn't change, and an empty pick must still give an empty vector. A test should pin that PickedRows returns exactly the picked rows in row order, and that PickedItems still pairs each row's number with its code.